The depacker is meant never to write past the end of the output buffer, but that promise is only checked with very short streams. A longer stream must also be rejected when the output is too small (including empty) and must decode fully when the output has exactly the needed size.

Today NeverWritesPastTheOutput exercises only tiny inputs: the five-byte case and the three-byte stream into a zero-length output. Those inputs probably never leave the carefully checked part of the decoder. If the depacker takes a different route once enough input remains, for example a faster loop that assumes room, nothing here would catch an overrun or a wrongly accepted short output. So I want the output-bound guarantee to hold the same way no matter how long the stream is, and I need to look at the decoder to confirm that every path checks the remaining output before writing.

For the test I build a stream from StreamBuilder with 'A' and then 40 literals cycling through the alphabet. That gives 41 output bytes, and I assert the encoded stream is longer than 32 bytes so the case really is long. The edges to pin down are the empty output, which must fail, one byte short at 40, which must also fail, and exactly 41, which must succeed and return 41 bytes.